The write test for profile files has grown hard to read. Its case list mixes two concerns. One is that a write changes only its own line. The other is that a file keeps its encoding: Windows-1252 stays Windows-1252, UTF-8 stays UTF-8, and a Windows-1252 file turns wholly into UTF-8 when a value cannot be held. Encoding behaviour belongs with the test that checks values read back whatever the file's encoding. The write test should keep only the cases about which lines change. Small helper records in the tests should also stop sprawling over several lines each.

WritesChangeOnlyTheirOwnLine runs a table of cases. Each case has an optional starting file, a list of section/key/value writes and the exact bytes expected afterwards. Alongside the line-preservation cases it has three about encoding: a Windows-1252 file gaining "Süd" and staying Windows-1252, the same file gaining an Omega and being rewritten as UTF-8, and a UTF-8 file staying UTF-8. A local `sued` string, split across literals so the "d" is not read as a hex escape, exists only for two of them. These cases test the encoding choice, not which lines a write touches. EveryValueReadsBackAsWrittenWhateverTheFilesEncoding is probably the right home for that, though I still need to confirm it covers each of these three situations before I drop them here.

I keep one 8-bit case: a Windows-1252 file whose only high-byte line is replaced by text whose bytes look like UTF-8. That is an edge in how a rewritten line affects the file as a whole, and it only makes sense as a write. I'll leave a short comment pointing at the encoding test so nobody puts the deleted cases back. With those three cases gone, `sued` has no users and goes too. The expected bytes of the remaining cases stay as they are.

The Write record is three fields. I'd rather have it on one line inside clang-format off/on than let the formatter spread it over four. The same goes for the small case structs in the Vb tests and the LocaleEnv record, so the test files read alike. Where a struct is used only once, I can declare it inline with its array. Nothing in the behaviour under test changes, so the remaining cases should pass unchanged. Together with the encoding read-back test, they still fix exactly which bytes each write produces.